The message window ignores the script's variable table. Text set on the window lays out with no variable expansion, so VAR tags are not replaced by their values. Glyphs without a WAIT tag also type with no delay, whatever the script's "@TextDelay" says. Text should type at the script's current "@TextDelay" and show expanded variables whenever the window runs inside the player. Windows outside the player, which have no variable table, should keep behaving as they do now. Clearing or replacing the text should also drop any state left from the previous text.

Today `RebuildPages` calls `word_.ExpandVars(0, -1, nullptr)`, so expansion always runs with no variable table, and `SetText` never touches `word_.TextDelay`. The services object already has a `Variables()` slot, and its comment now describes the table as the source of "@TextDelay" and VAR tags. The fix is to reach the table through `Services()` and guard both pointers. A scene built outside the player may have no services, or services with no variables, and in that case I keep the old result: null to `ExpandVars` and a delay of 0. I put the delay lookup in a small const helper, `CurrentTextDelay`, so the delay's null checks live in one place. I read the delay when `SetText` runs, after `word_.Clear()` and before `word_.SetText`. That way glyphs get the value in force when the text is assigned, and `Clear` cannot reset it afterwards.

The window also needs to remember where its text came from. `InsertGlyphs` now records a single history piece with the source file and command index, meaning "the whole list". It also resets the references, `stackMode_` and `firstOffset_`. `SetText` and `ClearText` empty the pieces and references so that nothing stale survives a text change. The new `Texts()` slot on the services is probably what will later resolve those pieces into text. That consumer still needs a look, and I leave it alone here.

Tests should cover several cases. With a variable table whose TextDelay is non-zero, plain glyphs from `SetText` carry that delay. VAR tags expand to their values at layout. With no services, or services without variables, layout and delay match the current behaviour and nothing crashes. After `InsertGlyphs` there is exactly one piece, holding the given file and index. After `ClearText` or `SetText` the pieces and references are empty.